When opening a card fails, the notice reads "AioOpen failed with code …: <reason>". If the driver's own error text already begins with the operation name, as in "AioOpen: cannot open /dev/comedi30", the user sees "AioOpen" twice. The notice should name the operation only once, whatever the backend puts in its error text. The test should also check the full notice, not just that the reason appears somewhere in it.

WithReason builds every notice for a nonzero return code the same way. It takes the op name, then "failed with code" and ReturnCodeText(code), then ": " and whatever driver.LastError() returns. Some backends probably put the operation name at the start of their error text, so the name ends up in the notice twice. The simplest fix is in WithReason itself. If the reason starts with exactly op followed by ": ", I drop that prefix before joining. I check the whole "op: " prefix, not just op, so a reason that only happens to start with the same letters stays as it is. A reason that names some other operation also stays as it is. If nothing is left after stripping, the existing empty-reason branch already leaves off the trailing colon. Changing the message format to leave out op would break backends that do not name it, so I won't do that.

The test driver always returns a fixed "scripted failure" from LastError(). I'll give it a settable last_error field that starts with that value, so existing tests keep their output. In the failure test I'll pin the exact notice, "AioOpen failed with code 711h: scripted failure". Then I'll set last_error to "AioOpen: cannot open /dev/comedi30" and check that the notice comes out as "AioOpen failed with code 711h: cannot open /dev/comedi30". While I'm in these files I'll rewrap a few long lines.